The user-input dialog often opens at the wrong size for the form it shows. The window should take the size of the one panel currently displayed, with a sensible minimum width. Entries in the priorities list ("Vorraenge") also sit too tightly and should have a little spacing.

At the moment, `Execute` makes the selected panel the current widget of `stapel_`. It then loops over panels 1 to 10 and gives every panel except the chosen one an Ignored size policy, hoping the stack will size itself to the visible panel. The stack still seems to compute its hint from more than the current page. On top of that, `FKzuGui` fills the widgets only after the policies are set. So the dialog ends up too large or too small depending on the form. I drop the policy juggling. After `FKzuGui` has filled the panel, I ask that panel for its `sizeHint`, widen it to at least 560 pixels, and pin `stapel_` to that size with `setFixedSize`. `adjustSize` then shrinks or grows the dialog around it.

Because the hint is taken after the panel is populated, content added by `FKzuGui` counts. The fixed size is reset on every `Execute`, so switching forms does not carry an old size over. This does mean the dialog can no longer be resized by the user, which is probably acceptable for a modal form. Separately, I give the `Vorraenge` list a spacing of 3 so its entries read less cramped. A test should open two forms of clearly different height one after the other and check that the dialog's size follows each panel's hint, and that the width never drops below 560.